Several of the built-in models look wrong when rendered from their own camera side. The gear train is shown from behind. The lighthouse tower is so tall that it crowds the frame, and its rock base looks bare. The drawbridge gate posts stand too high next to the deck, and its view hides the crossing. Each of these models should present its front from a sensible angle with believable proportions, and the lighthouse should gain a small keeper's house beside the tower. The models should still build with every part joined.

At the moment `gearTrain` calls `setView(-140, 28)`, which turns the camera to the far side of the battery, switch and motor. The drawbridge uses `setView(-40, 24)` and the lighthouse uses `setView(-35, 18)`. Each lighthouse corner stack is a red "31005" on the plate plus seven more blocks, because the loop runs `i` from 1 while `i < 8`. Each drawbridge gate post is one "31009" plus two more, because its loop runs while `i < 3`. The rock columns of the lighthouse include a height-2 column at (6,6) and one at (7,5), and the figure "39003" stands at g(8,8).

The camera fixes are judgement calls: an azimuth and elevation that show the front. The modelgen tool can now override the camera from the command line, so I can try sides there without editing. Once I like a side, though, it has to be stored in each model's own `setView`, because a command-line view applies to every model in the run. So gearTrain becomes (40, 30), drawbridge (60, 28) and lighthouse (-40, 20).

For the lighthouse I lower the corner stacks to the plate block plus five, with the loop bound at `i < 6`. The lamps, the cable order and the battery cable still hang off `top[k]`. The battery cable has fixed waypoints at {70, 200, -70} and {80, 100, -80}. Those were probably chosen for the taller tower, so I need to check whether the wire still routes cleanly now that the tops are lower. The keeper's house takes cells gx 7–8 by cz 6–8, as six "31003" columns of height 3. The one at (7,7) is LightBlue, probably to read as a window or door, and the rest are White. The cell (8,8) now belongs to the house, so the figure has to move, and (6,7) is a free spot. I also rearrange the rock columns around the house: (6,6) drops to height 1 and moves to (6,5), and (7,5) is replaced by a height-2 column at (4,6). I keep the top of each house column in `roofAt[cz - 6][gx - 7]` so the roof pieces can find them. "32007" goes by its p1.1 onto the column at (7,6). "32001" goes on with `attachAlong` from the column at (7,8), with p1.2 along +x so it spans both rows. This relies on `column` returning the topmost block; that is probably so, but I need to confirm it.

On the drawbridge the posts shrink to two blocks, with the loop at `i < 2`. Whatever attaches to `gateTop` must still meet the deck or the lifting gear at the new height, and that needs a look.

The main check is that all three models build with an empty `problems()` list, so no roof piece, post top or lamp is left unjoined. Next comes a render of each model at its stored view, to confirm the front faces the camera. Finally I confirm that the part and phase counts from `--list` change only as I expect: fewer tower and post blocks, plus the house columns and the two roof pieces.